Building a tree over a word string through suffix and LCP arrays is slow. For integer keys such as word numbers, the suffix array is made by repeated comparison sorting, and each pass sorts every suffix again. Long texts take far longer than the byte path, which divsufsort handles quickly. I want one builder, from arrays, to serve both character and word trees, so it has to be fast on word strings too. That includes vocabularies too large for one or two bytes per word. The resulting trees must not change.

Today `IntSuffixArray` uses prefix doubling. It starts from the raw keys after the first slot, sorts the suffixes with `std::sort` by the pair (rank at p, rank at p+k), rebuilds the ranks, and doubles k. It stops when every rank is distinct or k reaches n. Each round is a full comparison sort, so the whole thing is about n log² n with heavy constants. `ByteSuffixArray` already hands bytes to divsufsort. The gap is the cost I want to close, because I am about to make `TCalculation::BuildTree` always use `TSaTreeBuilder` and drop the Ukkonen path and `BuildTreeFromArrays`.

My plan is to reuse divsufsort instead of writing an integer-alphabet SA-IS or radix doubling. I collect the distinct keys, sort them and deduplicate. Each key becomes its rank, written as a fixed number of big-endian bytes. The width is the smallest count from 1 to 4 that holds `distinct.size() - 1`. Within a fixed width, comparing two suffixes that start on key boundaries byte by byte gives the same order as comparing their rank sequences. When one suffix is a prefix of the other, the shorter one still sorts first. So I run divsufsort on the byte string, keep only the starts divisible by the width, and divide them by it. Ranks preserve key order, but any injective mapping would do, because the tree depends only on key equality.

There are edge cases. The byte string is n times the width long, and divsufsort takes an `int32_t` length, so I throw `EFeError` when that product exceeds the int32 maximum. I also throw if divsufsort reports failure. The full byte-level array costs width times more memory than n entries, which I accept. With n equal to zero, `distinct` is empty, `distinct.size() - 1` wraps around, and the width goes to 4. The byte vector stays empty, but I should still check that divsufsort accepts length zero. `<numeric>` is no longer needed once `std::iota` is gone.

Elsewhere, `Calculation` loses `RunBuilder` and the `FeSTU.h` include. Progress now steps once per stage, `TSaTreeBuilder::StageCount`, instead of once per character. The character tree code calls `BuildTree` directly. Other callers of the old `BuildTree` probably now get the array builder and should be checked for anything that relied on per-position progress.

A test should compare the array-built tree against the reference check (`ExpectSaBuilderAgrees`) on word strings whose distinct words exceed one byte, and also two bytes. For example, 4000 words drawn from a vocabulary of 300 need a width of 2. 90000 words drawn from 1<<22 can give more than 65536 distinct words, which forces a width of 3. Sentence breaks should be mixed in so that separators appear among the keys.